The start-selection dialog exported as SW04_CallStartAuswahlDlg has no test coverage among the dialog tests. Its behaviour needs to be pinned down. The check box must write the caller's flag as soon as it is toggled. The help button must show help context 1 and keep the dialog open. Each push button must close the dialog with its own return code. Enter follows the control under the mouse rather than the check box, and Esc returns 0.

The suite already drives other exported dialogs through `driver_->onShown`, using `child<>`, `key` and `texts()`. The start-selection dialog has no such test, so nothing guards its return codes or how it writes the flag back. I want one test, `StartSelection`, that fixes the contract from the outside. It should not reach into the dialog's internals.

Keyboard default handling is the subtle part. With the check box `c1005` focused, Return must leave the dialog visible and leave the box ticked. After an Enter event is sent to button 1006, Return must close the dialog with 2. This pins down that the default follows the hovered button rather than a fixed one. On that path the flag stays 1, so only an actual toggle writes it. In a second run, clicking the box must set the flag to 0 immediately. That value has to survive even though Esc then closes the dialog with 0, so the write cannot be deferred to an OK path. Button 1009 is help. It must leave the dialog open and record exactly "Help context: 1" in `texts()`.

The remaining buttons are 1004, 1007 and 1008, and they should return 1, 3 and 4. I loop over them and pass a null flag pointer. That also checks the dialog tolerates a missing flag, which is probably allowed by the export's contract and is worth confirming against the implementation. If any of these behaviours differ today, the dialog code needs adjusting to match, most likely the focus and default-button logic.